The sources are no longer formatted in one consistent way. In some places a switch case and its return share a line, and some short functions sit on a single line. Some calls run past the column limit the rest of the code keeps to, and some aligned tables and trailing comments have drifted out of line. Please bring the code back to the project's formatting style without changing any behaviour, so that reviews show only real changes.

In this file, carried_by_text puts the last case label of each group and its return on one line, for example ACTION_PRESS returning c.data < 0xFB, ACTION_SWAP, ACTION_RESTORE, ACTION_RECALL, ACTION_EXPAND and the default. Other switches in the project are formatted the same way. In resolve, the emplace_back for ACTION_TYPE, which passes config.string_table.at(index), runs past the column limit the other lines keep to. The grouped labels, such as BOOT, SAVE and RESTORE, are already stacked one per line, so only the final label of each group is at odds with the rest. The cause is probably a formatter configuration that allows short case labels on one line, or code that was never run through the formatter. The fix is to reformat with the project's style: one case label per line with its body indented below, and the long call wrapped.

Every edit here must leave the tokens unchanged. The return expressions and the order of the emplace_back arguments stay exactly as they are, and the comparisons against 0xFB and 0xFF stay the same. The same pass also touches other files: one-line helpers such as equal and port_letter, the keyword and action-name tables that need column alignment, long fputs and parse_text calls, and a test comment that is misaligned by one space. Since nothing about behaviour changes, no new test is needed. The existing grammar and printing tests should still pass unchanged, and that is enough to show the reformat kept the logic intact.